When an operator closes the multi-camera window, the main window comes back still holding that operator's camera as the current one. An operator is only meant to work in the multi-camera window, so closing it should end the session: the operator is logged out, the camera's control object is gone, and the main window returns with no current camera. The per-role tool-button gating test for the main window should expect this. It should still check an operator's gating, including disabling and re-enabling the buttons, and then check what closing leaves behind.

Today the role-gating test logs a camera in with a given role and checks that an operator lands in the multi-camera window while the main window is hidden. For operators it then closes `MultiClient()` straight away. It expects the main window to be visible, multi-camera mode to be 0, and `GetCurrentCameraIndex()` to still equal the logged-in camera. Only after that does it check the Communication, Camera Settings and IO Settings buttons, and then disable and re-enable them. Those checks rely on the camera surviving the close, and under the new rule it does not.

I could leave the close early and log the camera in again afterwards, but then the gating would describe a fresh login rather than what `OnSigLogin` set up. So I keep the operator's window open and run the gating checks against the hidden main window, as it stands after the login. The `SetToolButtonsEnabled` round trip is the awkward part. With multi-camera mode still 1, re-enabling probably keeps the main window's buttons off, because while the multi-camera window is in front the main window has no camera of its own. Before that step I set the mode to 0 for operators, to stand in for the main window being in front, and I still expect exactly the role's rights to come back.

At the end of the test, only for the operator, I set the mode back to 1 so the close goes through the multi-camera path, then close the window. After the close the main window should be visible, the mode 0, `YdControlManager::Instance()->GetDevice(camera)` null, and the current camera index -1. The comment near the login should describe the new rule. The other roles keep their path unchanged. Whether the multi-client close really logs out and clears the current index still needs confirming in that class.